KZUtils lives under components/controls even though it is non-UI text helpers, and DialogRunner sits under platform/ui although it belongs with window handling. Move them so the include layout reflects what each module is, and update every user so the build keeps working.

Right now this file pulls in components/controls/KZUtils.h and platform/ui/DialogRunner.h. KZUtils is mostly string and text utilities, so parking it beside the controls makes the controls layer look like a dependency of things that only need text helpers (report templates, account parameters, file checks). I'm relocating it to platform/text next to Round and DateText, and DialogRunner to platform/windows. Any localization bits that were in KZUtils probably move out to a separate KZLocalize header under controls. Callers that used them, such as the FrmBase source and the localization test, need that include too; this file probably doesn't, but I should check.

I'm choosing to change includes directly rather than leave forwarding headers at the old paths. Forwarding headers would hide the layering and let stale includes linger. Each file swaps paths (FrmBase and the localization test also add KZLocalize) and keeps its includes alphabetically sorted. The real test is a full build of the sources and tests. The existing dialog and IME tests should still pass unchanged, which confirms nothing functional moved.